The "上钟控制" button in the main window should open the clock room console as a child window, the same console the sample already opens directly, showing the sample's waiter group "足疗" without any warning.

When the console opens, its first line should count as the operator's choice. Today nothing is chosen until the operator clicks, so keyboard actions have no line to act on.

The start, change-start, end and add-clock actions currently do nothing when triggered. Until they are built, each should tell the operator that it is not available yet.

Today `showLines` puts new lines into the model and always sets `restoring` to true around `view->setCurrentIndex`. So when the console first fills its lists, the move to the first row is treated as a restore and never reaches the selection, and `SelectedItemLsh` stays empty. The existing test for the code field hides this by assigning `SelectedItemLsh` by hand before pressing "e". I want the guard to apply only when there is a previously selected key to restore: `restoring = !selectedKey.isEmpty()`. With no prior choice, the first row counts as a real move. When the chosen line has vanished, the first row is still current but not selected, so an action asks for a new choice. The comment above `showLines` should say this.

The clock actions Start, ChangeStart, End and AddClock pass empty lambdas to `runAction`. After the rights check the operator gets no feedback at all. Each lambda should call `tellNotYetAvailable` with its caption: "起钟", "改起钟", "落钟" and "加钟". The three line-dialog actions each repeat the lookup of `ServiceLineDialogs` plus the not-yet-available message. I'll fold that into one private helper that takes the caption, which needs a forward declaration of `dispatch::ServiceLineDialogs` in the header. This is tidying only; their behaviour does not change.

For the main window, I still need to check how buttons are registered with their actions. The new test expects `findMainButton("btnShiftControl")` to return an entry captioned "上钟控制". It also expects `buttonAction` on `TFrmLumbaQianTaiNet` to open a `TFrmMz_WaiterConsole` as `currentChild()`. If that wiring is missing, it probably belongs wherever the other main buttons are declared.

The tests should pin down several things. The button exists with its caption. Triggering it shows no prompter text. The current child is a visible console whose `EdtWaiterGroupName` reads "足疗". In the code-field test, `SelectedItemLsh` should equal row 0's `BuyItemLsh` right after opening, replacing the manual assignment. Pressing "e" there should still give "所选项目已起钟,不能操作!" and leave the code text at "12".